Writing many output files is slower than it needs to be: every file created costs a file-identity query and per-stream setup, even though most names are new. Creation should get cheaper while still refusing names that would overwrite a file written earlier in the run, such as a033 and A033 on a case-insensitive file system.

Today this file creates each output file itself. CreateOutputFile checks IsUsableOutputName, asks FindFileWrittenEarlier, calls fopen with "wb", and then calls RememberWrittenFile, which records an identity for every file it makes. The identity work only matters when a name already leads to an existing file, which is rare. Skipping it safely means knowing, at the moment of creation, whether a file already stood at that name. Only the creation step knows that, so creation has to live beside the identity table. I am moving CreateOutputFile into the output-name module. The header will expose it and ForgetWrittenFiles in place of the check and record helpers, which become internal. This file then just calls it. Its includes probably need a look once the function is gone.

In the new scheme, files created where no file stood are only listed by name. Once some name turns out to be taken, StartRecordingIdentities looks up the identities of the listed files and adds them to the table, then records every later file directly. A file that stood there before the run must still be replaced. A name with a backslash on Windows must still be reported and not written. Remember stops adding once the table is half full. One shared 64 KB stream buffer is safe because only one output file is open at a time. Tests should cover a033 followed by A033 on a case-insensitive volume, a file left over from before the run being overwritten, and ForgetWrittenFiles giving a clean start.